Rendering a video or a PNG that contains many LaTeX formulas is slow the first time, because every formula that is not already in the disk cache is typeset by a separate typst run. A render should typeset all of its not-yet-cached formulas in a few typst runs rather than one run per formula, so cold renders become faster. Formulas that fail to convert or compile must still be reported exactly as they are today, by the code that builds the explanation.

Both prepare_video and render_png hand the scenes straight to reconcile::explanation. The formula shapes in those scenes then probably reach tex::formula or formula_paths one at a time, and each cache miss leads to its own typst_compile run. With forty fresh formulas that is forty process spawns. I could batch inside reconcile, but the exporting entry points already hold every scene before the explanation is built. So the simplest place is a pass there that collects the text of every shape whose kind is "formula", drops duplicates with an unordered_set of string_views into the shapes' own strings, and calls tex::typeset_ahead. That call fills the disk cache, and the later per-formula calls then just read from it.

In prepare_video I keep the scale check first, since its comment says it comes before anything else. The typesetting pass goes after that check and before the scenes are moved into explanation. The set holds views, so the scenes must stay alive while it is in use, and they do. The warm-up returns nothing. LaTeX that latex_to_typst rejects is skipped, and a typst failure is swallowed, so the explanation still reports these errors with the same messages. A failure in the batch ideally should not spoil the cache for the formulas that are fine, but that lives in typst_compile_all and the multi-page typst_pages document, which still need a look.

Supporting changes: typeset_ahead is declared in tex/formula.hpp, the preamble is factored out for a paged document, and the run helpers are shared through typst_run. A test should check that a render with a bad formula still fails with the same user message, that repeated formulas cause no extra work, and that results match the one-run-each path. The benchmark compares BM_Cold40 against BM_Cold40OneRunEach.